The walk that finds installed application bundles, which the remains finder relies on, looks too narrowly. It only covers the home folder, /Applications and /Users/Shared to a single shared depth. It misses applications on other mounted volumes, plug-in folders and applications kept inside a wrapper folder. When it runs out of time or is stopped, callers cannot tell that the list is partial. As a result, files belonging to software that is still installed can be offered as leftovers of a gone application. The walk should cover these places and report whether it finished.

Today `BundleWalk::defaultRoots` returns three fixed strings: the real home directory, /Applications and /Users/Shared. `bundlesUnder` walks each of them breadth-first to one `depth` that the caller passes in, and `startBundleWalk` passes `RemainsFinder::kWalkDepth`. When the deadline passes or the stop token says to stop, the function just returns what it has collected. That early list looks exactly like a finished one. `addInnerApplications` returns early unless the bundle has a Contents folder, and then it only looks in MacOS, Helpers, Applications and Library/LoginItems.

That causes two gaps. The first is coverage. Applications on other volumes are never walked, even though `SearchFilePath::applicationFolders()` already knows about them, and plug-in folders are never walked either. The test fixture now expects a fourth app, Loom, on a mounted volume, so the walk has to reach volumes. The second gap is trust. A finder that uses a cut-short list may decide an application is gone when it simply was not reached. The tests now expect `remainsCertain` on gone records, so the finder probably needs to know whether the walk completed.

I give each root its own description: a path, a depth and a flag marking plug-in folders. One global depth cannot serve both a deep application tree and a plug-in folder where only the top level matters, so the plug-in roots get depth 1. The walk now returns a `Found` holding the bundles and a `complete` flag, and the flag is cleared on the deadline or stop path. I prefer a small result struct over an out-parameter or a sentinel entry. The callers change type anyway: `startBundleWalk`, the future in `runScanLoop`, and `findGoneApps`, which now takes `std::optional<BundleWalk::Found>`. The depth argument disappears from the call.

Root order matters because of the deadline. I list the application folders first, then the plug-in folders, then /Users/Shared, and the home directory last. A large home then cannot use up the time budget before the places where applications normally live have been walked. An application folder inside the home is skipped, because walking the home covers it and walking it twice would only waste time. If the home is empty, the home root is not added and no folder is filtered out. There is an unclear `W7` marker comment before the home root; it does nothing.

For inner applications, a bundle without Contents should no longer be dropped outright. I add a top-level entry matched as `wrapperX` to the folders searched, and guard the Contents lookups with an optional listing instead of returning early. I still need to check `entryNamed` for how it matches case. Inside the walk, a found application adds its inner applications and moves on with `continue`; any other folder is queued while `level + 1` is below the root's own depth.

Tests should pin down several things. Applications on a mounted volume are found. A plug-in folder is walked only one level deep. An application folder inside the home is walked only once. A wrapper folder's applications are listed. A walk stopped by its deadline or by the stop token reports `complete` as false, while a finished walk reports true. I also need to check that the remains finder sets `remainsCertain` from that flag and that no other caller of `bundlesUnder` still passes a depth.